When a settings field holds something that is not a whole number, the dialog says only "请输入一个整数。", and the operator cannot tell which field is meant. The message should name the field by its caption. Separately, the current-calibration menu item should be unavailable until the maintenance password is entered, just like its button.

In TakeFields, when a control refuses its text, the window shows one fixed message and then focuses the refused control and selects its text. Focus alone is a weak hint on a dense form, so the message should carry the field's caption. The widgets already have accessible names such as "交流接触器允许分断电流" and "B/BC相 Y2", so I prefix the message with accessibleName() and a full-width colon. If the name is empty I fall back to the bare message rather than show a leading colon. I prefer this to building a separate map from object names to captions, which would duplicate names that already exist on the widgets.

The constructor also leaves actionCalibrateCurrent enabled even though its button waits for the password. I disable it after CreateStatusPane. I expect the existing SetCommandEnabled path for CalibrateCurrent to enable it again, but that still needs a check.

The tests should pin down the exact captioned message for each refused field, including the one in the settings-file save path. They should also check that the only disabled menu item is "额定电流设置", and that it becomes enabled once the command is enabled.